The image workspace has no way for a command to open a parameter dialog that reacts while the user edits it. Commands need a dialog titled with their caption. When a control in that dialog changes, logic specific to the command should run, for example to enable, disable or fill other fields. Failures should be reported as errors, and the workspace should always know which dialog is currently open.

Today WorkspaceWindow does not create or track parameter dialogs. Nothing routes a dialog's control changes to command-specific behaviour, so every command would have to wire its own signals. I want the workspace to create the dialog, parented to itself and titled with the caption. It keeps a raw pointer as frmDlg and clears it when the dialog's QObject::destroyed fires. The pointer is only cleared if it still matches, so a newer dialog is not lost when an older one goes away. The unique_ptr goes back to the caller, which controls the lifetime. The dialog's ControlChanged signal is connected to a workspace slot. That slot looks up a rule by the open dialog's windowTitle in a QHash and runs it. If the returned Status is a failure, it goes through RaiseError.

Rules usually change other controls, and those changes would emit ControlChanged again and recurse. A m_dialogBusy guard makes the slot ignore changes made while a rule is running. Keying rules by caption, not by storing one callback per dialog, lets a rule be registered once and apply to every later dialog with that caption. Tests should cover three things. A registered rule fires with the right control and index. Changes made inside the rule do not re-enter it. frmDlg becomes null after the dialog is destroyed. The header also needs the ParameterDialog forward declaration and the new members.